The scope print dialog can only send the picture to the printer or to a WMF metafile. Users need to export the displayed traces as a CSV data file, or as PNG or SVG pictures. A CSV export should label each channel with its parameter's unit and say whether the channel shows a single bit.

PictureFromSettings copies per-channel display state from ScopeSettings into ScopePicture: the inverted flag, the channel text and the unit text. It carries nothing that a data export can use for column headers. unitText is display text, not the parameter's unit from the catalogue. Nothing records whether a channel shows its full value or only one bit. Because the print dialog is gaining CSV, PNG and SVG targets, the exporter has to build its table from the picture. The picture therefore needs the unit and the bit selection for each channel.

I will look up the channel parameter through settings.channelParameter(c). When it is non-negative I take the unit from settings.state().catalogue, so I include the AppState header. An unassigned channel, with a negative parameter, gets an empty unit and must not index the catalogue. bitSelection is copied straight from the channel, and the picture's default of -1 means "value". A test should check both an assigned and an unassigned channel, and also a bit-selected channel.